When the script checker analyses a text that is mostly or entirely errors, its memory use grows far beyond the size of the text. It keeps one full message string for every failing statement, and also for every block left open at the end. Those messages are mostly the same few texts repeated with a short "got …" ending. Large or pathological inputs, such as garbage pasted into the editor or fuzzed text, should not cost memory out of proportion to the text. The messages users see for each statement must stay exactly as they are now.

Right now, when a statement fails, AnalyseText builds message_ from a head text. It then appends either the end-of-line ending, or "got" plus the offending token's text and a closing quote. It pushes that whole string into errorMessages_ next to the statement index in errorStatements_. Each block still open at the end gets InnermostCloserExpected() joined with kGotEndOfSource. MakeStatement then reads errorMessages_ back by position, either through lower_bound on errorStatements_ or, for the open-at-end records, counting back from the end. So every error holds a heap string, and a text of nothing but errors holds many times its own size.

The heads all come from literals: Take's messageIfNone, Fail's message, the message argument in MatchArguments, and InnermostCloserExpected. So I can store a small record per error instead: the token index, an index into a short list of distinct heads, and which ending applies. The full string is rebuilt only when a record is read. That needs the head kept apart from message_, so every place that sets message_ also sets a new messageHead_ pointer. Fail has to take const char* instead of string_view, because a string_view can't promise static lifetime. I still need to check that InnermostCloserExpected returns a pointer that lives long enough. Every other caller of Fail probably passes literals, but I'll look. Interning by pointer equality is enough, and checking the last head first keeps repeated errors cheap. I'd rather do this than intern whole strings, because the token text would still make each string unique.

Reset must clear both new containers. MakeStatement's open-at-end arithmetic should use errorStatements_.size(), which keeps the same count as before. A test should compare the rebuilt messages against today's for all three endings: end of line, a named token, and the open-block-at-end case. It should also cover a text that repeats one error many times.